An include directive whose file name is not valid UTF-8, such as a stray 0xFF byte, a cut-off sequence or an overlong form, is decoded lossily today. The preprocessor then looks for a different file than the one the source names, or fails with a vague "cannot open" message. Such names should be refused up front, with a message that shows exactly which bytes are wrong.

Today parseInclude takes the bytes between the delimiters and passes QString::fromUtf8(name) to openIncludeFile. That conversion silently replaces invalid sequences with U+FFFD, so the name that reaches the file system is no longer the one in the source. The only guard is in openIncludeFile, which returns false when the name contains a NUL, and that case then reports the generic "Failed to open input file" error. The other tools are getting a shared check, Tools::fileNameFromBytes, which accepts a name only if Qt can carry it unchanged and otherwise gives a readable refusal. I will use it here too, so that include names and command-line names follow the same rule.

In parseInclude I will call it before searching for the file. If it refuses, I report the refusal through fatal and return. Because that check already rejects a NUL byte with its own message, the NUL test in openIncludeFile can go. The edge cases belong in the helper's tests: a literal U+FFFD written in the source must pass, while a bare 0xFF, a truncated sequence, an encoded surrogate and a NUL must be refused. Control characters in the message need escaping. A test here should confirm that an include with an invalid name stops with the refusal text, not with the open failure.